Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted: some check the written size and name the path on failure, others don't. The tests should share one version so they all behave alike.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll asserts that the open succeeds, naming the path in the message, and that the number of bytes written equals bytes.size(). Other test files copy the same pair, some with weaker checks. The fixtures' WriteFile and ReadFile repeat the logic again, inline, against m_folder + name. I will move one stricter pair into a shared test header and include it in each file. The fixtures' methods then become one-line calls to it, so the tests that use them need no other edits. I keep the names ReadAll and WriteAll so their callers stay as they are.

One catch is that ASSERT_* inside a void helper only leaves the helper, not the test. That was already true of every copy, so behaviour stays the same. The shared WriteAll should keep the size check and the path message from this file. After the move I need to check that none of these files still defines its own ReadAll or WriteAll, since a leftover copy in the anonymous namespace would make calls ambiguous. The existing tests act as the check that nothing changed.